With little time left on the GUI's clock, the engine can lose on time. Its hard limit of five (or, for an unstable root move, ten) times the move budget may exceed what the clock actually allows. The hard limit should never run past the remaining clock after "time" or the fixed time after "st".

Today the search takes its hard limit as five times the budget, doubled once on a third change of mind, and the command loop passes only moveTime. The loop never records what the GUI's clock really permits. After "time N" that is the whole remaining clock in centiseconds. After "st N" it is N seconds. To cap the search I first need this header to declare a reader that parses that allowance in milliseconds. It keeps the previous value when the line has no number and saturates instead of overflowing. LoopState also needs fields for the allowed time, with NO_TIME_CAP meaning unknown, and for the searchClock() reading when the line was taken up. That reading probably lets the time already spent on the current line come off the allowance.

I leave the soft budget alone, because it is already the normal pacing. Only the hard limit gets capped, through the search's new hardCap argument, which is built with clockHardCap. The loop's callers and the "time"/"st" handling still need a look to wire this in. Tests should pin down the reader. It must convert centiseconds and seconds to milliseconds, keep the previous value on a line with no number, and saturate large values.